When a saved project holds damaged parameter text, restoring it can leave the live state saying something different from what the parameters actually hold. The next save writes that mismatch, and the project saved after that differs again. Examples include a value below a parameter's range, a choice between two steps, a parameter with no value, a parameter repeated, a wrongly named tag, or a repeated attribute on a parameter or on the root. Each parameter should restore to one legal value, the saved state should report exactly that value, and a restore followed by a save should come back byte for byte.

Right now `withMissingParametersKept` walks the children backwards. It skips any child without a "value" property, turns readable values into numbers, and removes a child whose value is NaN. It then appends a PARAM for any of our ten IDs that `getChildWithProperty` cannot find, filled from `raw`. That leaves several holes. A child with our ID but no value stays in the tree, so the framework resets that parameter to its default and saves it without a value. A second child with the same ID also stays, and so does a child with a damaged tag. Because they stay, the ID counts as present and nothing is appended. A number outside the range, or between two choices, goes through untouched. The parameter clamps or snaps it, but the tree still holds the raw number, and that raw number is what gets saved.

The repeated-attribute cases are subtler. Damaged XML can give a node two "value" properties, or give the root two of the same attribute. The framework reads the first and would save the last. Calling `setProperty` on such a node is not enough, so I rebuild. I make a fresh root of the same type and copy each property name only the first time I meet it. I move the children across, and for each parameter I put in a newly made `PARAM` child, built from just the id and the cleaned value, in the same position.

For the children, I look up each child's "id" in `ParameterIds::all`, and I do not look at the tag. Children with other IDs pass through as they are. For one of ours, the first child that has a value `readStoredNumber` accepts is the one used. Its value is limited to `parameterState.getParameterRange(id)`. When the range interval is at least 1, which covers choices and switches, it is also snapped to a legal value. That child is replaced by a fresh PARAM and the ID is marked in `seen`. Any later child with that ID, or one without a readable value, is removed, and the index is stepped back so the loop does not skip a child. The final pass then appends from `raw` only for IDs not in `seen`, so a parameter with no usable value stays where it was instead of going to its default. I snap only the whole-step parameters because continuous ones are just clamped here. Rounding them as well could change a value the user meant.

The edge cases follow from that. A damaged tag carrying a readable value is taken and rewritten as a proper PARAM. A parameter repeated keeps its first value. Root attributes such as the preset name keep their first occurrence. The array size of 10 has to match `ParameterIds::all`, as the old loop already assumed.

The test should load each damaged case and check the parameter's plain value and the preset name. It should then check that the saved XML has a PARAM for every ID whose value equals the live parameter, and that restoring that save into a fresh processor and saving again gives identical bytes.